When a change cannot be queued for the server, the app carries on as if nothing went wrong. A payload value with no JSON form, a database error, or a queue write attempted inside a running transaction is only logged, so local data and the sync queue drift apart silently. A sale, for example, is saved and its stock taken even when its queue row fails. Queue failures should reach the caller and undo the change they belong to. Also, pending "users" rows should count in the pending total, as they are still waiting to upload.

Today `SyncService::enqueue` wraps everything in try/catch and returns quietly. If `LocalDb` is inside a transaction it logs "Not queued inside a transaction" and stops. If `writeQueueRow` finds no JSON form for the payload it returns false, and any database error is caught and logged. `enqueueInTransaction` returns a bool, which callers have to check before calling `noteEnqueued`. The tests in this file state that design plainly: `enqueueNeverThrows`, `payloadWithoutJsonFormQueuesNothing` and `enqueueInsideTransactionQueuesNothing`. The sale test elsewhere, `queueFailureKeepsTheSale`, shows what that costs. The sale commits and the stock drops from 100 to 88, but the server never hears about it.

The cause is that failures stop inside the sync layer. I want `writeQueueRow` to throw instead. For a value with no JSON form it will throw `std::invalid_argument` with a readable message. For a database refusal it will log and rethrow the `DbError`. With that, `enqueueInTransaction` becomes void, and a failed queue row takes the whole transaction down with it. The change and its queue row then commit together or not at all. A plain `enqueue` called while a transaction is open is a misuse, because its row could outlive a rollback of the change. It will throw a `DbError` carrying `SQLITE_MISUSE`, which also aborts the surrounding transaction. I could keep the bool and make every caller check it, but that is exactly what lets a sale go through unqueued. An exception cannot be ignored by accident.

Callers change with this. Anything that relied on `enqueue` never throwing now needs a look, probably all of them. The sale path has to report the failure. The adjusted shop test expects the error to start with "Failed to save sale: ", no rows in sales or sale_items, and stock still at 100. `noteEnqueued` is still called only after the transaction returns, so a rollback leaves the counters and the notifier untouched. `refreshPendingCounts` should keep whatever figures it had when the database cannot be read, rather than throw.

There is a separate counting issue. The old test name, "only in total until recount", admits the flaw: after an explicit recount the total fell to 1 while the users row was still sitting in the queue. Those rows belong to no module, but they are still pending uploads. The total should be 2 straight after the writes, after the recount that follows on a later turn of the event loop, and after an explicit recount. Meanwhile the sales module keeps showing 1. The integration test's comment about "users" rows belonging to no module changes to match.

Edge cases matter for the tests. The payload cases include NaN, bytes and date-time: each must throw, leave the queue empty, leave counts at 0 and emit no notification. An unreadable database must surface a `DbError` from `enqueue`. In the transaction case, the customer insert inside the transaction must roll back, and a later `enqueue` outside any transaction must still work. In the atomicity test there are three paths: the change fails after its queue row, the queue row fails (a NaN `credit_limit`), or nothing fails. Both failure paths must leave no customer and no queue row. Only the clean path, "c3", should queue and notify once.

So the tests should pin down the exception types, that nothing is written on failure and nothing is notified, the rollback of the surrounding change, and the corrected total including users rows. The test names should say what happens now: refused, or failure reaching the caller.